The main window has no way to open the backtest (検証) window. Users want it reachable from the main menu as an MDI child. Choosing it again should bring the already-open window forward instead of opening a second one. A backtest reads the store that an import writes, so a backtest and an import must never run at the same time.

The main window header tracks only the prediction window (m_kensyou with its sub-window), the settings dialog and the about box. busy_changed disables the "mente" import command while an import or a prediction run is active, and it passes the import state on to the prediction window. I am adding the backtest window the same way as the prediction window. It gets a QPointer to the window and one to its QMdiSubWindow, so closing the sub-window with WA_DeleteOnClose nulls both and the next open builds a fresh one. It also gets an open_backtest_window slot that creates the window only when none exists, then activates and raises it, and a backtest() accessor that tests use. The header has to include the window's header because the inline accessor returns that type.

The busy check must also count a running backtest, and busy_changed should forward the import state so the run button is disabled during an import. The window's run_state_changed needs connecting to busy_changed, and a new window should start from the current import state. Probably the menu and toolbar also need a "kensyou1" entry that calls the slot. The test should check several things: the window opens once, reopening after switching to another window brings the same one forward, import is disabled while a run is going, and the run button is disabled during an import and enabled again after it.